When an index file name from an earlier run is used again, the program wipes the file on its first write of the new run, and the lines from the earlier run are lost. An index should always add to its existing file, across runs as well as within one run.

Right now index_file::open keeps a static set of absolute paths, returned by started_indexes(), for the indexes begun since the program started. The first open of a path in a run uses Truncate and every later open uses Append. So within one run nothing is lost, but the first save of a new run clears an index file written before. The fix is to always open with WriteOnly | Text | Append and drop the set, the QFileInfo key and the QSet include. I could instead keep the set and change only the first-open mode, but once every open appends the set does nothing. A name not used before still gets a new file, because Append creates a missing file.

The existing PhotoWindow test writes a stale "list" first and expects only this run's lines. It has to expect "left from an earlier run" ahead of the queue, and its name and comment should no longer mention "while the program runs". I'll also add a test that writes a list.txt with two names before the window opens, runs a batch of all photos, and checks that the old lines come first and the new ones follow.